When a document containing emoji is printed, the emoji do not come out correctly on paper. This affects both the body text and the page footer, which shows the title and page number. Printed output should show emoji just as they appear on screen, in both places, and at a resolution fine enough that they do not look blurry. Without this, any document that uses emoji prints wrong.

printPages currently lays out each block with QTextLayout and paints every placed line with QTextLine::draw straight onto the printer's painter. The footer is drawn separately with painter.drawText into a rectangle at the bottom of the page. The text is elided with footerMetrics.elidedText and centred with AlignHCenter | AlignBottom. Both paths hand colour emoji fonts to the print engine, which probably cannot embed those glyphs properly. So emoji print blank or wrong. I want one drawing routine that paints a QTextLine but renders emoji runs as images at a fixed 300 dpi. It would be scaled to printer.resolution(), and I'll keep it in a separate header. I'll build it once per job so rasterised glyphs can be reused across pages.

The body lines only need their draw call switched to that routine, at the same offset as before. The footer is the harder part, because drawText does not go through a QTextLine. I'll build a one-line QTextLayout from the elided footer string, using the body font and the printer as paint device. I'll give the line the full width and centre it myself using naturalTextWidth. Then I'll place it at printer.height() - row.height(). Measured row height may differ slightly from footerMetrics.height(), so the footer's position should be checked. A test should print a title containing emoji and confirm the glyph shows up in both the body and the footer, with the footer still centred and still elided when it is too long.